The software render device tracks what was drawn over its buffers as Qt regions. Those regions are rebuilt and clipped every frame on the render thread: when a clear runs, when a kept pane is written back, and when a painter reports what it drew. That means allocating and region arithmetic on every tick. I want this bookkeeping to use a plain rectangle list instead, one that can reuse its memory from frame to frame. The result must cover at least every pixel the region covered, so a kept pane still shows exactly what a fresh device would show, with no stale or missing pixels.

Today CSoftwareDevice keeps a QRegion called drawnOver in each BufferContent. EndBackBufferDrawing adds to it the region a painter reports, and ApplyClear builds a fresh QRegion of the whole back buffer, subtracts every queued stretch's target and fills what is left. CopyPane then takes drawnOver.intersected(rect) and hands that temporary region to RestoreParts, and afterwards subtracts rect. Each of these steps probably allocates and runs Qt's region algorithm, and all of them happen on every frame. The painter side works the same way, since CImagePainter accumulates a QRegion in Touch. I want a lightweight rectangle list there instead. The device should hold scratch instances of it, m_uncovered and m_parts, plus a reusable rows vector, so that steady-state frames do not allocate.

The list type needs Add, Subtract, Clear, an IntersectedInto that writes into a caller-owned list, and iteration yielding QRects. The interface's EndBackBufferDrawing signature changes along with it, which forces the wrapper device in the tests and the painter's DrawnRegion to change too. The forward declaration in the device interface header replaces the QRegion one, and the QRegion includes go. The list also has a ceiling. Once it holds too many rectangles it collapses to its bounding rectangle. That is fine for drawnOver, because covering more pixels only means rewriting more rows, never missing a stale one.

The subtle part is RestoreParts. It currently relies on QRegion's band structure, where rectangles in the same row band share top and bottom and come consecutively. It skips a rectangle whose top and bottom equal the previous one's, so each band is rewritten once. A plain list gives no such ordering. Its rectangles may overlap vertically, arrive in any order, or differ in height within the same rows. Keeping the old skip would either rewrite rows several times or, worse, leave the logic depending on an order that no longer holds.

So I collect each part's (top, bottom) into m_rows, sort them, and merge runs whose next top is at most the current bottom plus one. Overlapping and touching intervals then become one RewriteRows call, and separate intervals stay separate. This is better than trying to make the list keep bands. That would drag region-style normalisation back into every Add and Subtract, which is exactly the cost I am removing. Sorting a handful of pairs per pane is cheap. Merging adjacent rows as well as overlapping ones is also harmless, since RewriteRows rescales those rows from the same picture. The kept-scaler early return stays as it is.

Edge cases need care. In ApplyClear the scratch list must be cleared before the full-buffer rectangle goes in, or last frame's rectangles would leak into this clear. An empty parts list must produce no RewriteRows calls, which the loop bound handles. A parts list that has collapsed to its bounds just rewrites a larger band. The intersection must be clipped to rect, so rows passed to RewriteRows stay inside queued.to. The painter's Touch already intersects with m_clip before adding.

For tests, the existing kept-pane test should keep passing with the painter's list fed to EndBackBufferDrawing. I also want a randomized comparison against QRegion. Over runs of mixed additions and subtractions, the list must cover the same pixels as the region, and IntersectedInto and Intersects must agree with the region's intersected and intersects for a random clip. A final case should add more than kMaxRects tiny rectangles and check that the list becomes a single rectangle that still covers every added pixel.